Two things are missing. First, when a user presses OK in the select-disk prompt without picking a folder, the disk is looked for only in the current folder, not in the places where a set usually keeps its disks. Second, a script waiting on a modal message box cannot tell which box appeared. OK with nothing picked should also find disks kept in those usual places. Modal boxes should report what they show, meaning their given text or otherwise the message's section.

Right now SelectDiskDialog::Accept builds a DiskRequest from disk_ and chosen_ and quits with 1 only if LocateDisk succeeds. When the user never browses, chosen_ still equals current_, so that single check fails for sets that keep disks nearby. I'll keep LocateDisk as the first try. Only if it fails and chosen_ == current_ will I call LocateDiskNearby. An explicitly chosen folder must still hold the disk itself, because guessing elsewhere would override what the user picked. The header comment on Accept should say this.

For scripts, ModalMessageDialog gets a private shows_. It is set in the constructor from text, or from record.section when there is no text, because the words of such a message are part of its pictures. RunModal passes shows_ to plat::automation::NoteBox right after showing the window. Tests should check that a text-less box reports its section and that OK with no folder picked finds a disk placed nearby.